Find, replace and the scheme editor in the main window do nothing today. Each only puts a "not available yet" message in the status bar. Users need working find and replace in the script editor, including being asked before each replacement, and a way to edit the colour scheme. Without these, editing scripts is tedious.

Right now TfrmMain::EditScheme, AskSearchOptions and RunSearch are stubs in the main window source. Each calls SetStatusText with a placeholder message. The editor, FBuff, already gets OnKeyDown and the changed and statusMessage signals wired up in CreateWorkArea. Nothing answers the editor when it needs a decision during a replace. I want the real implementations to live in their own files, F_MainSearch.cpp for search and F_MainScheme.cpp for the scheme, so the main file stays focused. That means deleting the stubs here rather than filling them in. Otherwise they would clash with the new definitions at link time.

For prompted replace I hook FBuff->OnReplaceText to a new member, BuffReplaceText. It receives the search text, the replacement, and the line and column, and it returns a TSynReplaceAction. The main window can then position the prompt near the match. The header needs a forward declaration of that enum and a TSearchMemory member, so the last options carry over between searches. Tests should cover three things: declining a prompt leaves the text as it was, accepting replaces only that match, and searching backwards starts from the caret.